The mouse-play test clicks the city block in two places: once early, where tries are spaced out because frames are only drawn now and then, and again later after the camera is switched to block mode. The later copy repeats the aiming rule (the block picked, no building hovered) and the block-page check by hand, so the two can drift apart. I want one shared description of "click the block and land on its page", used by both places, with the spacing between tries kept only where it is needed.

Right now the first "the block" click is an inline lambda. It returns false until nextTry_ has passed, pushes nextTry_ 300 ms ahead, and then calls Aim with a predicate: the entity is a kPickBlock, its index is block_, and g_HoveredBuilding is null. Later, after CamSetMode(kCamBlock), a second Click has the same Aim predicate with no pacing and an 800 timeout. An Expect with a 600 timeout follows it, checking that CurrentInfoSelection().block is block_, the page is kInfoBlockPage, the panel is open with no layout pending, and ModeButton(1) is visible. Two copies of one predicate are a maintenance hazard, and the block-page expectation probably belongs with the click in both places.

I'll move the click, and the page check after it, into a member function with a flag for pacing. The early call passes true and the later one false. When the flag is false, the time check is skipped but nextTry_ is still updated, which does no harm. I'll take a flag instead of two separate helpers because the only real difference is that gate. I'll also move the comment up so it explains both the ground-aiming rule and the 300 ms pacing.

One thing I still need to check is the timeouts. The later site used 800 and 600, and the shared routine will take whichever values the early site had. I need to confirm those are generous enough after the kCamBlock switch. The test should still show the block page with ModeButton(1) visible before the lease-view click, and the Shot should be taken at the same point.